The driver tells NDIS when a connection starts and completes and when an association starts. It never reports that an association has completed, that a peer has gone away, or that the link state has changed. The connection-event and disconnect code needs all three, both for a station joining an access point and for ad hoc peers. Without them the OS sees an incomplete 802.11 sequence and a media state that never changes. These indications are wanted in the same form NDIS expects, built from the port's connection record.

The indication code ends at `pavo_ndis_indicate_assoc_start`, which logs "Assoc-Start Indicated to Ndis" and returns. The connection-event code being written calls association start and then association complete for each ad hoc peer. The disconnect tear-down has to report a disassociation, and the link has to go connected or disconnected. So I need three new entry points declared next to the existing ones: association completion, disassociation and link state.

The association completion is the largest of the three. NDIS wants a fixed parameter block of 96 bytes and a one-entry PHY list appended after it. After that come the saved association request, the response and the beacon, each located by an offset/length pair inside the fixed part. I size the block with `pavo_alloc_indication` over the three frame lengths. A frame whose pointer is null counts as length zero, and its pair stays zeroed. The block is freed right after `pavo_ndis_indicate_status` returns, so the block lives only for that call. I write the fields at named offsets rather than through a structure, which keeps the layout explicit and makes a byte-for-byte test straightforward.

Several values need correcting before they go out. The multicast cipher from the MIB can disagree with the group suite named in the stored RSN element (for RSNA and RSNA-PSK) or WPA element (for WPA and WPA-PSK). When the element says TKIP or CCMP, that wins. Before reading the suite byte I check that the element actually reaches it, using its own length byte. When the peer is MFP-capable and the status is success, I set the management cipher to BIP and report authentication as RSNA-PSK. When an MFP-capable peer refuses with status 30 (rejected temporarily), I read the comeback time from the timeout-interval element. I then report that status or'd with 0x30000.

The active PHY id comes from `MIB::get_dot11_active_phy_id`, and the PHY type feeding it is inferred from the frames. The inference goes in this order:
- An HT capabilities element in the response means HT.
- On the G band, an ERP element in the beacon means ERP, otherwise HR-DSSS.
- The A band means OFDM, and the B band means HR-DSSS.
- If a frame is missing or no band bit matches, ERP is the default.

Element walking is where the edge cases live. The walk stops when fewer than two bytes remain, and an element whose declared length runs past the end ends the search with nothing found. A response cut inside its 6-byte fixed fields must not be read past. The PHY check only searches when the response is longer than 6 bytes, and the comeback check needs more than 7 bytes before reading the status code.

Disassociation translates the reason and the 802.11 code through `pavo_ndis_xlat_assoc_status`. If that translation fails it returns without indicating anything. Otherwise it sends a 24-byte block holding the BSSID and the translated reason. Link state maps CONNECTED to connected and `PAVO_LINK_STATE_UNKNOWN` (exposed in the header as 7) to unknown; everything else is disconnected. The rates arrive in 100 kbit/s units, and I convert them with integer division by ten before multiplying by 1,000,000.

A test should drive connect and disconnect through the whole driver against a simulated neighbourhood and compare the completion bytes exactly: the header, BSSID, status, frame offsets and lengths, PHY list, and ciphers. It should include an access point whose association response is cut inside its fixed fields, to show the walk stays in bounds. It should also check that each request completes once and that no assertion lines appear in the trace.